Some lines in the test code run past the project's line-length limit. This assertion in the danger-artwork test is one of them: it packs the expected result into one long line that is hard to read. It should be brought within the limit and read clearly, while testing exactly the same thing.

TheDangerArtworkShowsForItsOwnQuestionOnly loops over the button names it answers with. For each one it calls library.danger("Are you sure?", 100, 100) through script.Run. It expects kYes when the answer is "YesButton" and kCancel otherwise. Today that ternary sits inline as the first argument of EXPECT_EQ, so the whole assertion becomes one overlong line. The other lines the formatter touches are being rewrapped the same way.

I could let the formatter break EXPECT_EQ's arguments across lines, but a ternary split mid-macro reads badly. Instead I'll hoist it into a named local, const int expected, and compare that against the Run result. kYes and kCancel here are compared with danger's return value, so they are probably plain int results, and int is the right type. Computing the expectation before script.Run changes nothing: answer is the loop variable and nothing modifies it. The assertion's meaning is unchanged, so no new test is needed. The existing test should pass as before.